The number-pattern test file does not follow the project's include convention: it lists the gtest header before its own header, discuss/number_patterns.h. Its formatting also differs from what the formatter would produce. The file should match the house style so that formatting checks pass and future diffs stay clean.

This test file starts with the gtest include, then a blank line, then discuss/number_patterns.h. The usual style for a test file puts the header under test first, on its own, then a blank line, then other libraries such as gtest. Putting the tested header first also shows whether it compiles without help from earlier includes. Reordering is all that is needed. Nothing in the header depends on gtest, so behavior should not change.

The formatter also merges the last two DecimalsCase entries in the INSTANTIATE_TEST_SUITE_P list onto one line, probably because the wider column limit allows it. The values stay the same: 123456789.123456L with 3 decimals gives "123456789,123", and 1e20L gives "1E20". Nothing new needs testing. The existing cases still pin down the decimal comma and the unsigned zero, and they should pass as before. Other test files may need the same reordering, and I should check those separately.